Test code names its row types inconsistently. Sibling test files use names like ControlSpec, CtrlSpec and DialogSpec for plain data rows, and one loop variable is called spec. The goal is one naming convention for test table rows across these files, so readers don't confuse them with specification types, and without changing any test's behaviour.

In this file, an anonymous-namespace struct called ControlSpec pairs a control id with a class name. The kControls table holds the dialog's nine controls, and NineControlLayout loops over it to build CtrlInfo elements. The shared test helpers use CtrlSpec and DialogSpec. Another test loops over RecordRow values, yet calls each one spec. Nothing is wrong at runtime. The problem is that "Spec" means different things in different files, which is confusing. I'm renaming the local struct to ControlRow. Its loop variable is already called row, and MakeCtrl in the helpers also builds a local named row, so the new name fits.

This is a rename only, and its scope is the anonymous namespace, so no other file can refer to it. The helper types become LayoutCtrl and LayoutDialog. Their callers in the factory, custom-layout and dialog-layout tests have to be updated, and WriteLayout's signature changes with them. The loop variable in the store test becomes row. No test assertions change. The test is that everything still compiles and still passes.